The A-Z indication grid is meant to give the name column the room and keep the text and one-character field columns narrow. Today those other columns are left at whatever width they get by default. The narrow fields waste space, and the layout does not match the intent stated in the comment.

In ConnectIndicationLists the grid "GrIndAZ" currently turns off last-section stretch, puts every section into Interactive mode, and then stretches column 0 when the model has any columns. Nothing sets the widths of the other columns. They keep their default sizes, and the header's minimum section size probably stops a one-character column from shrinking to fit its content. So the narrow columns the comment promises never appear.

I plan to work on the header directly. I will lower its minimum section size to 12, then walk over columns->count(). Column 0 gets Stretch. Every other column gets Fixed: 72 for column 1 and 12 for the rest. Looping over count() replaces the old columnCount() > 0 guard, because an empty header just skips the loop. Using Fixed rather than Interactive keeps users from dragging those widths wider again.

One edge case still needs a check. If the model gains columns after this setup runs, the new sections will miss these sizes. I should look at whether the field list is complete by then. A test should assert the resize modes and the widths, 72 and 12, on the grid's header.